Reading an input file in a child process sometimes fails with "no answer within N seconds" even though the file is fine. The child hangs right after the fork, waiting on a lock that some other thread of the parent held at the moment of forking. This happens with the sanitizers' allocator, which is not made fork-safe. A single unlucky fork should not fail a conversion. A real hang should still be reported, and the report should make clear that it happened on a second try as well.

Today RunJob forks a child for the job, waits within the given limit, and sorts out how the child ended. A crash becomes a library failure, and a clean exit lets `read` take the answer. A timeout goes straight to ThrowLibraryFailure with "no answer within" and the rounded seconds since `start`. That conflates two causes. One is a real hang in the reading library. The other is a child that was born deadlocked, because another thread held a runtime lock (probably the sanitizer allocator's) when fork ran. A fresh fork almost always escapes the second case.

I will split the body into RunJobOnce. It signals a timeout by throwing a small TimedOut value that carries the seconds waited, instead of building the message itself. A new RunJob wraps it. It tries once, swallows only TimedOut, and tries again. If the second attempt also times out, it throws the library failure, with ", twice" added to the message. Crashes and errors that the child reports pass through untouched; retrying them would only hide real faults. The InputReadersFor loading in RunJobOnce runs again on the retry; the comment there says it is done once rather than in every child, so I should check it is cheap to call again. `read` now goes by reference into RunJobOnce, so both attempts use the same callable. I should check that a first attempt that timed out cannot have left partial state in it.

A genuine hang now costs two limits. The fault test SeriesGoesOnPastEveryFault bounds the series' time below 40 seconds. I will raise that to 60 and reword its comment to say the hang is given up twice. The test should keep pinning down that a hang ends as one failure and that the series goes on past it.